The helpers for writing worked areas and volumes (exact values, halves, circle areas, shown values) live in the shapes topic's page-text code. Yet other topics, such as circle angles and the area and volume pages, need them too. They should be shared toolkit helpers, so that no topic has to reach into the shapes topic to write a worked value.

This file takes By, CircleArea, Exact, Half, ShownFor, ShownValue and Typed from shape_pages. It also uses PlaceOfText from there, alongside the shape-specific FigureClearance, Plain, RadiusClearOf and ScaleWithin. Other files, including the circle-angles segment drawing, include ShapePageText.h only for these generic worked-value helpers and PlaceOfText. That couples unrelated topics to the shapes topic.

I'm moving the value helpers into a toolkit header with a worked_values namespace. PlaceOfText is not really about worked values; it measures where text sits, so it goes beside MeasureText in TextPrimitives. Here I include the new header, switch the seven using-declarations to worked_values, and drop the PlaceOfText using. This file still needs ShapePageText for the figure-placement helpers, so that include stays. Any use of PlaceOfText here probably resolves through the TextPrimitives include already present, but I should check. Behaviour should not change. Tests should confirm the worked areas render the same text as before, and that PlaceOfText returns the text's measured width and the font's line height.